The allocation seam currently lives under the app folder. That is odd, because lower layers such as search, results, exchange and catalogue all have to allocate through it, and it makes them depend on app. The seam should sit in a base layer that everything else can use. The test that checks that no product source allocates outside the seam must keep working after the move, and it must still scan every product folder.

The test file includes the seam's header through its app path. The guard test NoProductSourceAllocatesOutsideIt walks a fixed list of folders: app, host, search, results, exchange and catalogue. It lists each folder under SONDREL_SOURCE_DIR and reads every file ending in .cpp or .h. It flags malloc-family calls, Windows heap APIs, new/delete and std containers. The only files it exempts are those in the app folder whose names begin with "alloc.", which are the seam's own files.

Once the seam moves to a base folder, three things in this test go stale. The include path no longer resolves. The exemption points at app, where the alloc files no longer exist. Worse, base is not in the folder list, so nothing under base would be scanned at all. Any new base code could allocate freely and the guard would not notice. So I retarget the include, add "base" to the folder list, and move the exemption's folder check to "base". app stays in the list because it still holds product code. Keeping the exemption tied to one folder, rather than exempting any file named alloc.* anywhere, stops a stray file with that name elsewhere from slipping past.

Outside this file, the build probably needs the new folder added to its include paths and sources. Every other includer of the old header needs its path changed too, and that still needs checking. The scanned counter should now also pick up any base files other than the alloc ones, so the test keeps showing that it actually read the sources.